When a shader fails to compile and a log line looks like "file:line: message", but the line number is too large to fit in an int, the program terminates instead of reporting the error. Such lines should still come out as shader diagnostics, so a strange file name cannot crash the program.

Right now reportLogLine looks for the first colon and for the ": " that follows it. If only digits sit between them, it treats the line as a location and passes std::stoi of that digit run to Diagnostics::problemAt. The digit check never limits length, so a run such as 99999999999 makes stoi throw out_of_range. Nothing here catches that, so the exception escapes compilation error reporting and probably takes the whole program down. A file name shaped like "x:99999999999: y.frag" is enough to trigger it.

I'd rather not wrap stoi in a try/catch. Instead I'll parse with std::from_chars into an int over the same span. It doesn't throw, and its error code becomes one more condition in the existing if. When it fails, the line falls through to the plain Diagnostics::problem path and is still reported whole. This needs the charconv include. The test should compile a file with that name, expect a null effect, and check that at least one problem was collected.